Report lines whose user macro value itself holds built-in fields, such as a user macro defined as "@ADDRESS(LEFT,40)", always fall back to the slow general expander today, even when the compiled path could produce the same bytes. I want the compiled line to handle such values and write exactly what the expander writes, record for record. Any record that could run into the line's length bound must still go to the expander. Lines like this are common in report templates, so the fast path should cover them.

Right now `CompiledLine::Evaluate` gives up on any user slot whose value holds macro text: `HoldsMacroText` makes it return false, and the record goes to the expander. The expander puts the value into its field first, then replaces the macros inside it where they stand. I can reproduce that by compiling the value as a line of its own and filling it, but only under conditions where the two orders give the same result. The field must not cut the value, so the alignment has to be as-is or the value has to fit the width. The value marks must carry no '\1', so the macros come only from the author's text. The inner line must contain only built-in fields: no user macros, conditions or line-end markers. A width of 0 removes the macro and its value, so that case needs no inner work. When any condition fails, I still return false.

Building the inner line needs the pass and report kind, so the line has to keep them. I will cache one compiled inner line per user macro and rebuild it only when the value text changes. Definitions can differ from record to record, and compiling once at parse time would miss that. Because the inner line holds fields only, it cannot nest any further.

The tricky edge is the bound. A value that is short when it is put in can grow once its fields fill. So each slot has to record the value's own length and how far its fields lengthened it, and the bound check has to count that growth. The test should add nested values to the equivalence test, including "@NOEND()" and three 40-wide addresses. It should also cover a 36-byte value that grows past the bound: `Expand` must return false, and the expander's tail must match.